The "Uso della tastiera" section of the guide says, window by window, whether Esc closes it or only moves back a field, and what Enter does on the lists where a double click picks a row. Nothing ties these sentences to how the windows are actually built. The existing test only checks that certain words appear somewhere in the section. If a window changes its Esc behaviour, or a list starts or stops taking rows, the guide can quietly become wrong. I want a check that fails whenever the guide and the windows disagree on Esc or Enter.

Today `TheGuideNamesEveryKeyTheWindowsAnswer` loads the guide resource, cuts out the "tastiera" section with `TestoSezione`, and checks that a list of words appears in it. That catches a missing mention, but not a wrong one. A window name can sit in the sentence about windows Esc closes while the window itself moves back a field. The Enter sentence could also promise something on a list that has no double-click handler. The guide is hand-written prose and the windows are code, so nothing keeps them in step.

To test the claims, I have to read them from the sentences that make them, not from the whole section. The section has three fixed anchors I can cut between. The first is the run after "Esc chiude, come il pulsante Chiudi," up to "Nelle altre pagine e finestre". The second is the parenthesis between "Nelle altre pagine e finestre (" and ") Esc non chiude nulla". The third is the Enter sentence from "Sulla riga selezionata di un elenco Invio fa quel che fa il doppio clic:" up to "Solo nell'elenco della pagina Totali". A small helper returns the text between two markers, or an empty string when either marker is missing. I assert each of the three pieces is non-empty, so a reworded anchor fails loudly and does not make every later lookup fail in a confusing way.

For the code side, I'd rather not keep a second hand-written table of who closes on Esc. I can build each window type by default and ask it directly. `EscapeCloses()` gives the Esc side. Counting the `ListBox` controls that have `DblClick` set tells me whether any list takes a row, since Enter does what the double click does. A small templated factory returns both facts. The test table then pairs, per window, the name as the guide writes it, the expected Esc behaviour, the expected Enter phrase (or none), and the factory. The check is that the name sits in the matching sentence, the Enter phrase sits in the Enter sentence, the built window's `EscapeCloses()` matches, and "has a picking list" matches "has an Enter phrase". This means the file includes every window header, from archives, calculation, f24, fiscalcode and the About frame.

The record window opened with Visualizza immobile is the awkward case. It sets its Esc when it opens, according to what it is opened for, so building it by default says nothing useful. It stays in the table so the guide must name it among the windows Esc closes, but it gets no factory. A comment notes that its own tests hold it to the two lines the guide gives it. The Catasto form for entering data, by contrast, is built normally and must be among the move-back windows.

Substring matching has pitfalls. Short names like "calcolo" or "Archivio" could match inside longer phrases. Because each name is searched only within its own sentence, and the search is case-sensitive ("Archivio" versus "l'archivio"), collisions are limited, but I'll keep the names as the guide spells them. Constructing each form assumes it is default-constructible and harmless to build without showing, which I expect holds, since the test fixtures already do this elsewhere. The guide text itself probably needs a look, to make sure every listed name and Enter phrase is there verbatim.

The test should pin down, per window, both directions: the guide claims it and the code does it. It should also fail both when a list gains a handler and when it loses one. `SCOPED_TRACE` with the guide name makes any failure point straight at the window involved.